Controls still set their look through raw platform window-style bits in the shared toolkit interface: the flat button look and the edge chosen by EdgeStyle. This ties portable control code to one platform's numbers. Flat buttons and every EdgeStyle value should look exactly as they do today, without callers handling style words.

Today TKxWin::Init ORs kStyleFlatButton into control_->style() when Flat is set. When Ctl3D is 0 it maps EdgeStyle 1–4 onto set_ex_style with zero, kExStaticEdge, kExDlgModalFrame, or kExDlgModalFrame combined with kExClientEdge. Those constants are the platform's own values, and they sit in the toolkit's public header. The window interface is dropping style()/set_style/ex_style/set_ex_style in favour of intent-level calls: set_flat, set_edge with an Edge enum, set_frame, and hide_from_taskbar. The backends now own the bits, and the Win32 side static_asserts that they match.

So I map Flat to set_flat() and the four EdgeStyle cases to Edge::None, Static, Raised and RaisedSunken. Default still leaves the edge alone. set_edge replaces the whole extended style, just as set_ex_style did. TKxProgressBar's Ctl3D path already makes the same conversion, calling set_edge(tk::Edge::None). A headless test should check that each EdgeStyle value and Flat produce the same style words as before.